When another program (such as tellurivane-check --db) holds the database's write lock, saving a batch of scan results goes badly. The batch transaction waits out the full busy timeout and fails. Then each result is retried in its own transaction, and each retry waits the full timeout again. A large batch can therefore stall the background saves, and the window behind them, for many times the timeout, and every result ends up simply failed. The result writer should be able to wait only briefly and be told that the batch hit a lock, so it can keep the results and save them later. It also needs a quick way to check, without waiting, whether another program holds the lock.

Today saveScanResults takes the Background turn of the connection gate and tries the whole batch in one Transaction. If begin, an insert or commit fails, it logs the step and falls back to saveScanResultLocked for each result, each under its own gate hold. It returns one flag per result. None of that path can tell a lock held by another connection apart from a bad row. Under a lock, the batch attempt burns the busy timeout, and each per-result retry burns it again. That fallback exists so one bad result does not lose its neighbours, and it is pointless when the cause is a foreign lock.

So the save has to learn why it failed. I want saveScanResultLocked to take an optional bool* lockedOut. It fills that in where the transaction fails to begin and inside the fail lambda, from BusyWait::lockedOut(db_), so callers that pass nothing behave as before. In the batch path, after a failed transaction, I check BusyWait::lockedOut first. If the lock is the cause, I mark the outcome busy and return with nothing saved, skipping the per-result fallback. In the fallback itself, a lock can still appear midway. When it does, I stop, count the remaining results as failures, and mark busy, rather than letting each of the rest wait.

For the wait, I scope a BusyWait around each transaction, with the chosen wait and busyTimeoutMs_. It probably sets the busy timeout and puts busyTimeoutMs_ back afterwards. I prefer that to changing the connection's timeout for good, because other callers such as the window's operations must keep the full timeout. I put the logic in one private saveBatch(results, waitMs), where a negative waitMs means "use busyTimeoutMs_".

The existing saveScanResults overload keeps its vector<bool> return and calls saveBatch with -1. It still logs an error when a foreign lock refuses the batch, because its callers get no busy flag. A new overload takes a std::chrono::milliseconds wait and returns a BatchSave with the flags and busy. A negative wait is clamped to zero, so the private sentinel cannot leak through. That overload stays quiet on a lock, since the writer keeps the batch and the situation is expected.

lockedElsewhere takes the Foreground turn and returns false when closed. It sets a zero wait, begins a Transaction and lets it roll back at once, then reports whether begin failed with a lock. This probably depends on Transaction::begin taking the write lock immediately, and I still need to confirm that; a deferred begin would report false every time. Nothing gets written either way. The header needs the declarations, and this file the algorithm and busy_wait includes. The result writer also still needs a look: it should switch to the timed overload and hold busy batches for later.

A test should open a second connection on the same file and hold its write lock. The timed overload should then return promptly with busy set and every flag false. The old overload must not fall back to saving result by result, and it should take about one timeout, not one per result. lockedElsewhere should return true while the lock is held and false once it is released. A batch that fails for a reason other than a lock should still fall back to per-result saves, with busy left false.